The mouse page's lighting panel never gets an effect list. Its effect combo stays empty, so the user cannot choose a lighting mode for the mouse, even though the mouse's light table in the default light file already defines its effects. There is a second problem. When the mouse is switched into same mode, where shared lighting drives every device's LEDs, the mouse keeps running its own on-screen lighting preview, so two sources fight over the colours. The panel should list the mouse's effects, and the mouse's preview should pause while same mode is on and resume when it is turned off.

Today buildPage finds the CDeviceProfileUI in the page container, selects its tab and remembers it in m_profilePanel. It never looks for the lighting panel, so nothing fills its effect list. The header only forward-declares CDeviceProfileUI and has nowhere to keep a light panel. Same mode is handled only in the base COrrivaleUSBDevice, so the mouse's MouseLightingPreview keeps painting no matter what.

In buildPage I will look up a CLightControlUI alongside the profile panel. I will keep it in a QPointer, because the panel belongs to the page container, and then load the effect lists. For the data I will use lighting::readDefaultLightNames on default_light.json in the default data folder, keyed by getLightTableIndex(). I will also call readCustomLightNames on the device's light list file. Both readers already exist, so calling them is better than parsing the JSON a second time here. The effect names and their visible flags go to fillEffectList, after setDeviceType(2). The area names and custom effect names go into members for later use. The new loader returns at once when no panel was found, so pages without lighting still build as before.

For same mode I will override setSameMode. If the flag does not change, nothing happens. Otherwise the base class records the flag first. Turning same mode on stops the preview. Turning it off restarts the preview only when commandLink() is open, because starting a preview with no device link would be wrong. The new light router probably calls model.setSameMode(false) when the user edits lighting on the panel, so this override is also the path that brings the preview back after such an edit. The header gains the panel and light control includes in place of the forward declaration, plus the members and a lightPanel() accessor.

A test should pin down that row 1 of the shipped defaults, the mouse's row, holds 12 effects. It should check the key positions: spectrum at 0, breathing at 1, steady at 2, off at 4 and flash at 11. The router maps the combo index straight to the mode byte, so these positions must stay where the mouse firmware expects them.